The load bench can only measure against the real server, so when numbers come out low there is no way to tell whether the server or the machine and network are the limit. I want the bench to drive a bare relay (tools/raw_relay) using the same clients, rates and sizes, to get a baseline for the host. The current cap on --rate is also too low for such runs.

Today the option parser knows only the server mode and --receiver-check. Every server run logs each client in through the server's session protocol. The usage text lists the existing flags. Validation rejects --rate above 100000 with the message "--rate must be above 0 and at most 100000". A bare relay does no login and forwards datagrams unchanged, so it can take much higher per-client rates. Those rates are exactly what I need to find the machine's ceiling, so I raise the bound to 1000000 and update the message to match.

In this file I add a --raw flag that sets o.raw, and a usage entry that says --port then points at the relay: there is no login, each client registers with one datagram, and speakers send datagrams already shaped as relayed voice. The flag is the one name users must type, so it belongs in the help. The field itself lives in BenchOptions. The fleet probably branches on it for registration and control handling, and the JSON report tags the mode as "raw". A parser test should pin three things: --raw sets the field, a rate just under 1000000 passes, and a rate above it fails with the new message. The other checks, such as --speakers against clients, stay as they are.